The drawing parser's state machine has grown into one class that holds every detail of every entity kind in a long run of loose fields named after group codes (x3_, r41_, i71_, have42_ and the like). The same code means different things for different kinds, and the fields hide which meaning applies, so adding or fixing an entity kind is slow and risky. I want the parser split into understandable parts, with each value held under what it means. The records it produces, its public behaviour and its speed on large drawings must stay exactly as they are.

Today PairParser carries everything itself. Its private Kind enum lists every entity kind plus the table entry, block start and section start states. The entity being read is a flat set of members: x_, y_, x2_ through y4_, r41_, r42_, r44_, r45_, i71_, i74_, flags_, and a set of have-flags. The polyline that is collecting VERTEX entities is spread across polylineOpen_, polylineBad_, polylineClosed_, meshOpen_, polylineOcs_, polylineWorld_ and polylineLook_. Hatch and multileader pairs are buffered in two raw vectors and a string. Layer and block names share a single nameText_. The fast path for our own TEXT layout, ownText, sits in the class next to the line search and its public kReadAhead constant. Because a field like r41_ is an ellipse's start parameter or an insert's X scale depending on kind_, every finish function has to know how each code was reused. That is the real cost.

My plan is to give the meanings names. The kinds move out into EntityKind so the record-building code can share them. The non-repeated values go into a PendingEntity struct whose fields say what they are: look, trueColour, extrusion2D and extrusionZ, at, second, third and fourth, height, widthFactor, generation, radius, axisRatio, optional start and end parameters, and optional scales. The value handler files each code under the right field for the kind it is reading, so records can be built from PendingEntity alone. Optionals replace have41_ and have42_ where "absent" really means something different from zero. Repeated values go to PendingLists, and the buffered hatch and multileader pairs go to BufferedPairs. The open polyline becomes a private OpenPolyline struct, and the layer entry becomes PendingLayer with its colour, its off flag, its flags and an optional true colour. The block's name and base point get their own fields until the block's first entity arrives. entityValue is split by concern into commonValue, pointValue, textValue, shapeValue, insertValue and listValue. startEntity is split into table entry, block part and drawn entity.

I prefer this to just renaming the members in place. Renaming would leave the kind-dependent reuse of one slot, and that reuse is the source of the confusion. I also prefer it to a class per kind. Values arrive one pair at a time through a single switch, and virtual dispatch or variant swapping on the hot path would cost time on drawings with millions of texts. Plain structs reset per entity keep the layout cheap. The fast path stays a separate reader, OwnTextReader, that hands the parser an OwnText, and keepOwnText stores it. It must still leave the parser in the same state the line-by-line path would.

The removed kReadAhead is public, so its callers have to take it from wherever the line lexer now defines it. That still needs a look across the readers. atEntityStart has to switch to polyline_.open so that the split into pieces at entity boundaries still agrees. The feedPair comment is widened, because lines read elsewhere also go through it.

Several edge cases have to survive. A 420 true colour must still win over any 62 that comes after it. A layer with a negative 62 is off. "101 Embedded Object" ends the entity's own values. A POLYLINE with a bad vertex is skipped. Mesh and polyface vertices are read and dropped. A 3D polyline's vertices are world points, not OCS points. ATTDEF counts as Attrib only outside blocks. An ARC's default end angle is 360, and a TEXT's default width factor is 1.

Tests should compare the records of a varied set of drawings against the current output. They should also check that code 40 lands as height, radius or axis ratio by kind, that 62 and 420 in both orders give the same colour as today, that our own texts parsed by the fast path match the line-by-line result, and that a file cut into pieces at entity starts gives the same entities as one whole parse.